The project has two separate trimming helpers that disagree. The option-label code strips only spaces, while the options helper strips every byte up to and including a space. Label text, codec descriptions and extra-option parsing should all trim text the same way, from one shared routine.

Today the option-label code has its own Trim, which uses find_first_not_of and find_last_not_of on ' ' only. It returns an empty string when the text is all spaces. The options file has a second Trim that walks inward past any unsigned byte <= ' ', so tabs, newlines and control bytes go too. Codec descriptions and ParseExtraOptions call that one as options::Trim, and the custom-engine code pulls it in with a using-declaration. I want a single Trim in a shared text-formatting header that every caller includes and calls unqualified. That means dropping both local copies, the using options::Trim, and the options:: qualifiers.

Keeping the label file's private copy next to the shared one would probably make calls ambiguous, so it has to go entirely. If the shared version keeps the wider rule, labels built from fields padded with tabs or newlines will now lose those characters as well. I need to check those call sites for that. A test should cover an empty string, an all-space string, inner spaces that must survive, and leading and trailing tabs or newlines.